Shell-facing objects such as NaiveEval hand back raw FLSysObject pointers from methodCall and from their meta's createInstance. That leaves unclear who owns what the shell receives. These entry points should return the shared reference type that the rest of the object system now uses, so ownership is clear across every class.

NaiveEval declares methodCall(name, args) as returning FLSysObject*, and NaiveEvalMeta declares createInstance(args) the same way. Both are overrides, so their return types have to match the base declarations in Evaluation and XMeta. The base signatures are moving to FLSysRef. Once that happens, a raw-pointer override here fails to compile. So I am changing both declarations to FLSysRef, the same as Matcher, OM, Timer, PrettyPrinter and the other shell classes.

I considered keeping raw pointers and converting at each call site. I am not doing that, because the point of the change is one ownership convention for everything the shell sees. The .cc definitions also need their return types and return statements changed. Returning null, or returning `this` for chaining, probably still works, but each path needs checking against how FLSysRef is built. PrSemiNaive's override, which falls back to NaiveEval's, also has to line up.

A test should create a NaiveEval through its meta, call "debugOn" and "help" on it, and check that the result is correct and is released exactly once.